When a teammate's track arrives over the remote link while Bearfix is also recording its own GPS track, the teammate's track breaks into many segments with the same name and colour, one after each GPS fix. On quit, both tracks are lost. The teammate's track should stay one segment however its points interleave with the GPS's. The GPS points should stay in their own track. After a restart, all tracks should come back whole, with their names, colours, heights and times. The teammate's next point should continue its existing segment and be saved promptly, so a crash or quit loses nothing.

Today `runTrackCommand` keeps a file-static `RemoteSegment` holding the name, colour and store size after the client's last record. If the record count has grown since then, because a GPS fix or a file was stored, it calls `beginTrackSegment` again with the same name and colour. Every interleaved GPS fix therefore starts a fresh copy of the teammate's segment. A shrinking count is taken to mean the tracks were cleared. Points with `ownPoint` set simply go to whatever segment is last, which may be the teammate's. None of this state survives a restart. Once tracks are restored from a journal, a count heuristic has nothing to compare against, and the next remote point would land in the wrong segment.

The fix is to make the store carry the facts. Each segment header records its origin, `TrackOrigin::Remote` or `TrackOrigin::Gps`, and points can be appended into a given segment, not only at the end. A remote point then goes into `lastSegment(TrackOrigin::Remote)`, and that works just as well after a journal restore. For this reason I'm dropping the static rather than persisting it. The `segment` command now passes the Remote origin to `beginTrackSegment`, so that function needs the extra parameter.

Bearfix's own points take a segment id, `ownSegment`, in place of the bool. The GPS recording caller probably needs updating to pass the id of the segment it began. If that segment is gone, for example after a clear, `appendToSegment` fails and I fall back to `appendTrackRecord`. A client that never began a segment appends to the last segment, unless the open one is the GPS's. In that case it gets an unnamed Remote segment with colour -1, so it does not pollute the GPS track.

The test should feed four GPS fixes interleaved with four remote points and expect exactly two segments. It should check the car segment's name, colour, origin, height and time. After a restart, the segments should compare equal to what was there before. One more remote point should then reach the journal as the fifth point in the Remote segment.